When restoring ticket settings, blank-page entries whose fields are stored as text values, with padded or zero-prefixed page numbers and an explicit insert position, are not reliably turned into range features. Each should restore as the right before- or after-page blank insert, with unusable entries skipped.

The hostile-settings restore test already covers malformed blank-page numbers such as "abc", empty, "0" and very long digit strings, and expects only the valid one to survive as "^5". What it does not pin down is the shape where each data model carries text fields: a Type of "Blank", a BlankPageNumber and a blankWhere position. I want to confirm that numbers with leading spaces (" 5") or leading zeros ("007") parse to plain integers, and that blankWhere "2" yields the after-page form "7^" while "1", or no value, gives the before-page form "^N". The restore path probably needs work to read these text-typed fields consistently.

Edge cases for the test: an entry with Type "Blank" and a blankWhere but no BlankPageNumber should be dropped, and the remaining ranges should be numbered contiguously, so the later " -1" entry comes out as *RangeNum2 "^-1", not index 3. Keeping "-1" rather than rejecting it matches what the restore code is expected to do, and each kept range gets a *RangeProp "KWMMInsType:Blank".